The rule for which extra-class trains never run in the current day is written out by hand in several places: the tsB apply, the day-settings path, the tdB merge and the save-before-merge copy. The copies already disagree about class 9. Each of these places should follow one shared rule, so the table always comes out the same way.

In applyTsB, the loop over TrainDB frees a train when extraClass is 3 or 10003. It also frees class 9, but only when recoveryRun() is true. removeTrainsThatDoNotRun writes the same test inline. applyTdB does the run-mode-dependent check and afterwards frees class 9 anyway. The save path's mergeTdBInto frees 3, 10003 and 9 without looking at the run mode. It also returns early on an empty block, so a class-9 train already in the table survives there but not in the real merge. That difference is the kind of bug that duplicated conditions invite.

I am adding one predicate, trainDoesNotRun(extraClass, recovery), in tables/extra_class.h. Every site calls it: here with recoveryRun(), and in the tdB merge with true, because that merge always removes class 9. I am leaving each site that depends on the run mode to import run_mode logic on its own. The tdB merge itself becomes a single mergeTdBRecords that both applyTdB and the save copy use. A test should save before the merge, in several run modes, with an empty block and with a class-9 train already in the table. It should check that the class-9 train ends up free.